When the example is exported to IFC2x3 through hsahost, the building storeys keep their names and elevations. The file does not yet carry storey base quantities, though. Each storey should have a "BaseQuantities" element quantity that holds its absolute elevation and its nominal height, with the height taken from the storey's data group. Tools that read IFC files use these values, so a storey without them is incomplete. For the example, the Ground Floor should read 0 and 3000 and the First Floor 3000 and 3000. In the reference view, the example should then write two more IfcElementQuantity instances than it does today.

For the storeys, the end-to-end test today checks only names and the Elevation attribute. MakeStorey, MakeBuilding and AddDefaultObjects each call SetRequestedType with a file-local Ifc_VOID class, which asks for no type object. SpatialStructureData::Read rebuilds the records from the saved design with InsertRecord, but it does not restore that request, because the saved copy does not hold it. Entities that come back through Read are probably treated differently by the later save passes, and that is likely where the storey quantities go missing. I still need to confirm how the quantity pass depends on the requested type.

My fix is to restore the request in Read, right before InsertRecord. Persisting it in the saved data would change the saved format for a value that is always the same for spatial elements. To keep the read path and the creation path from drifting, I move the literal into the header as kSpatialVoidClass and use it in every SetRequestedType call, so there is no second copy. Read skips an element whose record already exists, so only newly inserted records get the request. It applies to every spatial entity that Read reaches, not only storeys, which matches what creation does for the site and the building.

Another change follows from this. The reference-view count in the example export test goes from 9 to 11 IfcElementQuantity instances, one per storey. If any other fixture counts element quantities on a multi-storey model, it will probably need the same update.

The end-to-end test should pin the values, not just check that they exist. It collects each IfcRelDefinesByProperties whose RelatingPropertyDefinition is named "BaseQuantities" and whose RelatedObjects holds exactly one IfcBuildingStorey. It then maps storey name to quantity name to LengthValue. The test expects exactly AbsoluteElevation and NominalHeight for each storey: 0 and 3000 for Ground Floor, and 3000 and 3000 for First Floor. Comparing whole maps catches both missing quantities and extra ones. Restricting the match to a single storey in RelatedObjects keeps quantity sets from other elements out of the map. I will also broaden the test name and the header comment to mention the quantities.